The candidate checks now read three local files named in [Checks]: the orbit list (MPCORB=), the variable-star list (VSX=) and the transient list (TNS=). Only the orbit reader knows how to open a plain or gzip-compressed file, split it into lines, and report a file that is unnamed, missing, unreadable or damaged. The transient and variable-star readers need exactly the same behaviour and the same kind of errors. Each reader should take its lines from one place, so that compression and error reporting work alike for all three files.

Today ReadOrbitFile does everything itself. With an empty path it throws kNoFileNamed. It stats the path and throws kFileMissing when it is not a regular file. It then opens the file with gzopen, which also reads uncompressed files, and gives it a 1 MB buffer. It reads lines with gzgets into a 512-byte buffer and strips trailing CR and LF. After the loop it checks gzerror and throws kFileDamaged on a stream error. None of this is specific to orbits. The transient reader needs the same, and its CSV rows could outgrow a 512-byte buffer in a way an MPCORB line does not. Copying the loop into each reader would let the copies drift apart.

So I am moving the opening, decompression, line splitting and error handling into a shared line walker beside the sky-place code. It takes the path, a description such as "orbit file (MPCORB= in [Checks])" that names the setting, and a callback that receives each line. ReadOrbitFile keeps only its parsing. Before the dashed line it treats everything as header, so reaching that line clears orbits, names and damagedLines. It skips blank lines, counts lines that fail ParseOrbitLine, and throws kFileDamaged when no orbit is left. Inside the lambda, each `continue` becomes `return`. The zlib, memory and sys/stat includes and the GzClose deleter are no longer needed here.

I still need to check that the shared walker raises the same error numbers as before (kNoFileNamed, kFileMissing, kFileDamaged) and that its messages still name the file and its setting. Tests should pin down that a plain file and its gzipped copy give identical orbits and names. They should also cover an empty path, a missing path, and a truncated gzip file. CRLF endings must be stripped. Lines before the dashes must be dropped, and damaged lines after them must be counted.